Counting a pupil folder's undelivered answers happens on the GUI thread. It reads the folder's whole bank, which stalls the windows at startup and whenever the pending count is refreshed. A busy or damaged bank also throws out of the count. The count should be done off the UI thread and delivered back. A folder that cannot be counted at the moment should be reported as such rather than failing.

Today SchoolLink::Pending just returns PendingIn(folder), and the mode calls it straight from the UI thread in Start and ShowPending. CountPending's header comment notes this reads the folder's bank whole, tens of milliseconds per folder, and Start loops over every pupil folder. Any exception PendingIn throws for a bank that is busy or damaged goes straight to the caller. I want an asynchronous CountPending that posts the work to the link's own thread through Post, as SignOut already does. It then hands the result back with a queued invokeMethod that emits pendingCounted(folder, pending). That way the signal fires on the link object's thread and not the worker's.

Pending itself stays static and synchronous, because other callers may still use it. It catches std::exception and returns -1, which means "cannot count now", and the header comment will say so. Recipients must treat -1 as unknown and not as zero, or a leftover folder would be dropped before its rows are delivered. The delivery's own failure reporting explains what is wrong. Answers arrive in the order asked, and the mode relies on that to match responses to requests. A test should check that a throwing PendingIn yields -1, and that the signal carries the right folder and count.